The scanner controller can be asked whether a process is running, named either by its process id or by its program name. That question is not pinned down by any test, and its contract is loose. It needs to answer 1 or 0 reliably. Ids of any length count, including a single digit. Names must match whole, never as a prefix. Whatever text the caller passes must be taken literally and never run. An empty or missing name should print "ps command error". Separately, the legacy spot and legacy mode values on the expanded controller should be reachable through getters and setters rather than open fields.

The controller keeps paths to ps and grep, set up by InitSystemToolPath and exposed through GetPsPath and GetGrepPath. That suggests the liveness check probably builds a command line from the caller's name and reads the result. The public class declaration does not list the check today, so test code cannot call it on a controller. I want it declared on CMqScannerCtrl as IsActive(const char* name). Its comment should say it returns 1 or 0 and prints "ps command error" when the process table cannot be asked. It should then be answered from the process table itself: kill for a numeric id, and the command names for a program name.

Doing it this way, rather than piping ps into grep, settles two problems at once. A grep match is a substring match, so a shortened name would count as running, and the caller's text would pass through a shell. Comparing the whole command name and testing an id with kill needs no external program. Any name, including text with semicolons or a command substitution, stays plain data that simply matches nothing.

Edge cases I want the test to fix in place. The test's own pid answers 1. "1" answers 1, because a one-digit string is still an id. A child that was forked and then reaped answers 0, since its id names nothing now. The test's own command name, read from /proc/self/comm up to the newline, answers 1. The same name with its first letter changed, or with its last letter cut off, answers 0. "no such program" answers 0. "x; touch <marker>" and "$(touch <marker>)" answer 0, and afterwards the marker file under the bench directory must not exist. The empty string and a null pointer both answer 0 and print exactly "ps command error\n". All other cases print nothing, which I check by capturing stdout around each call.

The spot and legacy fields on CMqExpScannerCtrl start at 0 and 1. I am adding SetSpotMode, GetSpotMode, SetLegacyMode and GetLegacyMode, and moving the two members under private. The comment will note that nothing in the library reads them and that they remain only for callers of an older interface. Any code that still touches m_iSpotMode or m_iLegacyMode directly needs a look before they go private.

Both tests build a Bench with an empty config and scenario and construct CMqExpScannerCtrl with a lastError slot, as the neighbouring tests do. The test file needs sys/stat.h for stat and sys/wait.h for waitpid. The mode test only checks the starting values 0 and 1 and that set values read back, using 7 and 0.